The settings window's test only checks a few long real values in English, German and French: the SDK version string beside the update button, a five-digit port, and long addresses. It never checks that every text on every tab shows whole, so labels that get cut off in some language slip through. The tab bar can also grow scroll arrows unnoticed. Chinese is not checked at all. Every tab's texts should fit in all four languages.

Today LongestRealValuesFitTheirGadgets loops over "en", "de" and "fr". For each language it loads the client catalog, opens a ConfigDialog and checks only a few chosen gadgets: the versions label's contentsRect and the port and address fields. A label elsewhere on a tab that loses its end in German, or any text in Chinese, passes unnoticed. I want a general check instead of adding one gadget at a time. A shared helper, zc_test::ClippedTexts from support/text_fit.h, walks a window and reports texts that do not fit. The gallery's Save also uses it, so the rule is the same in both places. The test should also cover the tab bar not needing scroll arrows, and I still need to confirm that ClippedTexts actually reports that.

Layouts only settle once the dialog is shown, so I show d.window() first. Then I step g.tabs through every index from zero up to, but not including, count(), setting each as current, because hidden pages probably are not measured. On each tab I expect ClippedTexts to be an empty vector, and I tag the failure with the tab number. Comparing against an empty vector prints the offending texts in the failure message. I add "cn" to the language list. The existing checks on the version string, port and addresses stay as they are, after the new loop.